The "location" field is capped at the dialog's identification box length, which holds 16, though the card's record stores a longer location. Restoring a card from its own saved settings can then fail or cut off the location. The field should accept whatever length the record holds, so a card's own location always restores.

In the Fields() table, "location" is a Text field bound to Form::systemLocation, and its limit is kIdentificationBoxLength, the width of the dialog's box (16). The record can hold a longer system location than that box. So a value read back from the same card can exceed the limit this table enforces, and restoring it is refused or truncated. The dialog's box width is the wrong bound. The field should be limited by what the record actually stores, so I switch it to kLocationLength and add a comment saying why the two differ.

I keep the box constant as it is, because it is probably still right for whatever the dialog uses it for. I need to check that kLocationLength is defined with the record's real size. Tests should cover three cases. A location of exactly kLocationLength characters is accepted and round-trips. One character more is rejected. A value longer than 16 but within the record's limit, which used to fail, now passes.